The "continue or start a new game" question offers only Continue and New Game. A player who opened it by mistake has no way to back out to the main menu, and Esc reaches the menu's exit underneath instead of the question. The dialog needs a way to cancel.

Right now the SelectGame layout, id 303, has two dialog buttons on one row: Continue with id 1 and NewGame with id 2. MainMenuScreen opens it as a plain LayoutDialog, which has no notion of a back or cancel button. Nothing gives the dialog keyboard focus, so Esc falls through to the main menu's Exit. I'll add a Cancel button with id 3 on its own row below the other two. I'll open the dialog through the question-style dialog that takes a cancel id, and do the same for the quit prompt in GameMenuDialog, rather than teaching LayoutDialog about Esc. Then I'll set focus on it so Esc lands there. The listener probably needs to treat the cancel id as a plain close, which still needs a check.

The sample-content test lists each layout's expected controls and their ids. Its SelectGame entry has to include Cancel with id 3. That pins down that the button the screen reads is really present in the generated layout.